The model-writing tool that test fixtures depend on only produces bar.fbx and creature.fbx. Tests now need three more FBX models: a humanoid hips rig, a scene whose bone names are substrings of other names, and a skinned fish. The tool should write all five into the given folder.

Today main takes one folder argument and, inside a single try block, writes the bar and creature scenes through testmodels::writeFbx. Any std::exception is printed to stderr and the program returns 1. The new scene builders, makeHipsScene, makeSubstringScene and makeFishScene, are declared in the shared test-model header. Without calls from this tool their FBX files are never generated, and tests that load them would have nothing on disk.

I am adding three more writeFbx calls in the same try block. That way a failure on any model still reports its message and exits non-zero, just as the first two do. The top comment names the output files, so it has to list all five. The build and test setup that runs this tool probably needs checking, so that it expects or depends on the new files. A test should confirm that all five files appear in the folder, and that each loads back with the bones and meshes the header describes.